Parsing integers out of server replies relies on wide string streams, and each caller repeats that parsing itself. Callers need to read one integer after another from a reply, and some of them need out-of-range numbers clamped to the nearest limit the way a wide stream clamps them. The parsing should follow the shared protocol's integer rules, so that every reply is read the same way.

Right now LeadingInteger builds a std::wistringstream and extracts one int. The reply handlers in the node client and in StreamSet each build their own stream and chain extractions to get a status followed by a port. That keeps sstream spread across the code and leaves two ways of deciding what counts as a number. I want one reader, ReadIntegerAt, built on protocol::ReadInteger. It works from a position in the string and returns the count of characters consumed, with 0 meaning failure, so a caller can feed that count back in as the starting point for the next number. LeadingInteger then just reads at position 0. A position past the end of the text returns 0 rather than slicing out of range. The value is written only on success, matching the old behaviour where a failed read left it untouched.

The saturate flag goes into IntegerRules. TakeHandedOutPort passes true, which keeps the wide-stream clamping for out-of-range values. StreamSet leaves it off. A test should cover a leading integer, a second integer read from the returned offset, a position beyond the end of the text, non-numeric text, and an overflowing value both with and without saturate. Whether protocol::ReadInteger skips whitespace before the second number still needs a look.